Two problems with the launcher's HTTP requests. First, when the installation's server address cannot be read (a damaged config leaves no host), each request still goes out and fails as an ordinary network fault. The page cannot tell the user that the installation, not the network, is at fault. Such a request should end at once with a failure of its own and ask no server. Second, a request made of several documents gets a fresh whole-document time bound for each one, so a slow server can keep the page waiting for several bounds. The whole request should end within one bound.

Today HttpClient::Get works out the whole-exchange limit by itself: it takes max(kMinDocumentMs, kDocumentIdleLimits × idleLimitMs) and resets totalMs_ to zero on every call. A client that fetches the current version and then the history gets a new bound for the second document. A server that trickles a byte every few milliseconds never trips the idle limit, so it can use the full bound on each document. To give the whole conversation one bound, the caller has to be able to pass what is left. I'll move the formula into a public static WholeLimitMs, so callers and tests name the same number. I'll add a Get overload that takes totalLimitMs. The old Get simply forwards WholeLimitMs(idleLimitMs). The new one clamps a negative remainder to zero instead of trusting it. The fetcher that chains documents probably has to track the time spent and pass the remainder; that still needs a look.

For the missing address, the failure codes today are only the network's (kReadWrite, kResolve, kConnect, kIdleTimeout, kIoService). An empty host would just come back as a resolve or connect error. I'll add kNoAddress and a Refuse(code) that abandons any current exchange and installs a fresh one. Refuse then posts the failure to the io context rather than firing it on the spot, so the caller sees Failed in the next Poll like any other ending and no re-entrant signal reaches it. IsCurrent guards against a later Get having replaced the exchange.

Tests should cover both problems. Every client given an empty host ends in network:kNoAddress, and the loopback server gets no connection. A slow-dribbling server finishes the whole patch request within WholeLimitMs plus one step, even when the first document took a while.